Filling a large grid cell by cell through SetCellEx is slower than it should be. Every write to a cell that has no cell properties finds its row twice: once to check for properties, then again to store the text. Writes should need one look-up and give exactly the same texts and objects as now.

Today SetCellEx asks Record(ACol, ARow) whether the cell carries properties. That probably means finding the row and reading the cell's object. Most cells have none, so it then calls TStringGrid::SetCells, which runs CheckIndex and FindRow or MakeRow again. Over a million cells that second search costs real time. I want the store to do both jobs in one step: write the text unless the cell holds an object, and otherwise leave the cell alone and return its object. SetCellEx then takes the properties path when that object is a TCellProperties. It calls plain SetCells for any other object, and does nothing more when nullptr comes back. The FHideLastRow check stays where it is.

The common case needs a fast exit. That covers writing over an existing text, or appending into spare capacity, in the page found last. The fast exit must refuse:
- an empty Value, since emptying gives room back,
- far columns,
- rows with no handle,
- any column below Objects.size(), where an object might sit.

Those cases go to a general noinline WriteText that handles them. A test should mix random writes, including empty ones, across rows on different pages, with an object in one column. It should then check every cell's text and object against a map of what was written.